The thumbnail view gives no sign of which pictures have companion files, such as sidecars that move with a picture when it is renamed. Users should see this on the thumbnail itself, as a short label in a box's corner that stays clear of the picture's centre. Without it, they cannot tell beforehand which files a rename will take along.

Today the canvas has only one per-id callback, m_toolTip, set through setToolTips. It draws the selection marks over each box in drawMarks. The caller of m_toolTip will now hand over text that is already formatted, so the event handler passes it straight to plainToolTip and stops applying displayName itself. I am updating the comment so it no longer says the callback returns just the file. I am adding a second callback, setMarks, which maps an id to a short word, with an empty string meaning no mark. It follows the tooltip pattern rather than extending ImgPreview, because the canvas should not need to know about companions, and the frame code probably already owns that lookup.

drawCompanionMark runs after drawMarks in paintEvent, so the label sits on top. It is placed 6 px in from the top-left corner, inside the selection frame, and uses a small bold font. If the label would run past the right edge, or reach into the middle half of the picture, it is not drawn at all rather than being clipped. A test should cover three cases: no label when the callback is empty or unset, a label on a large box, and no label on a box too small to hold it.